When the fleet register server cannot be reached, `fleet import` now fails the same way `fleet list` does. That defeats the local file, which exists so an import can keep its events until the server is back. An import to an unreachable server should succeed, keep its events locally, and still name the server in its error output. A list, which needs the server, should keep failing and naming it.

In the fleet command's main, after `kv::OpenRegister` returns a register, any non-empty `fleet->Problem()` makes the command fail with `kMonitorFailed` and message 5812 before the subcommand runs. That check is right for `list`, which can only answer from the server. It is wrong for `import`, whose events can wait in the local file. A null register still fails as before. I plan to let the problem check skip only when `fleetArgs.command` is "import". The alternative is to loosen `Problem()` itself or drop the check, but that would leave `list` printing nothing instead of failing. Whether the import path still reports the server problem on stderr needs a look, since the test expects it.

The test first reads a monitor so there is something to import. It then points `--register` at a PostgreSQL URL on 127.0.0.1 port 1, where nothing listens. It pins four things: import exits 0; its stderr contains "127.0.0.1:1"; list exits 1; and list's stderr names the same server.